Double-clicking a row in the data grid that is not already current does not register as a double click on that row, particularly in a grid that was shown before its table opened. The tests never catch this because their simulated double click is not what a real mouse sends. A double click on any row should count as one, and the tests should drive it the way a user's mouse does.

The tests use QTest::mouseDClick on a widget, which sends the double-click event by itself. A real mouse first sends a press and release, then the double click, then a release. A list view with no earlier press treats that lone double click as a first press, so the tests either hide the grid bug or trip over it. I want a shared helper next to click in the widget-driving support header. It clicks at a point (the middle by default), then sends the double click, then the release. The report selector tests should use it too, so every test drives a double click the same way.

In the grid, pressing a row that is not current moves the cursor to it. That move can make the model reset, probably when the grid was shown before its table opened. The reset forgets the press, so the double click that follows is taken for a first press. I'll count modelReset signals. If the count changes during QTableView::mousePressEvent and the point still hits a valid index, I'll send the press again. That row is current by then, so nothing moves a second time. I'd rather do this than try to stop the reset, which other code relies on, for example to reapply the column widths.

The grid test should open the table after showing the grid. It should double-click rows 1, 2, 2 and 0, and check each time that the row becomes current and that doubleClicked fires exactly once with that row.